The same hex-digit reading loop is copied in the two-character splitting of frequency text and in the hex token reader, and the whole-number range check is also copied. These copies should share one place so they cannot drift apart, with behaviour kept exactly as it is.

SeparateFreChar walks the text two characters at a time and builds each byte with its own inner loop. That loop takes 0–9, A–F and a–f, stops at the first other character, and stops at the end of the text, so a trailing single character counts on its own. HexTokenValue elsewhere has the same loop over a whole token. WholeNumberOf and ReadSettingNumber both repeat the same parseNumber, floor and range test. I'll move both routines into the platform numbers module and have every caller delegate to them. Here that means calling the shared hex routine on text.substr(i, 2). substr clamps at the end of the text, so the odd-length tail behaves as before, and two hex digits still fit in the uint8_t cast. The subscript check and the catch stay around it.

Tests should pin the shared helper's edges: mixed case ("aF"), a stop partway through ("4G" gives 4), a leading non-digit ("G4" gives 0), and empty text giving 0. The whole-number tests should cover the range ends, surrounding blanks, fractions and non-numeric text.